On MinGW builds, the compile-time format check on the printf-style logging call (Writef) wrongly warns about valid specifiers like %zu. The program actually uses MinGW's C99 printf, so the check should match that printf. Windows builds should then compile cleanly without false format warnings.

Writef is declared with __attribute__((format(printf, 3, 4))), so the compiler checks the format string against its notion of "printf". Under MinGW, that archetype means Microsoft's runtime printf, which doesn't accept %zu. Our calls pass size_t values with %zu, so they get flagged even though the program links MinGW's C99 printf through __USE_MINGW_ANSI_STDIO, where %zu is fine. The gnu_printf archetype matches that implementation. I'll pick the archetype with a small macro: gnu_printf when __MINGW32__ is defined, printf otherwise. That leaves other platforms exactly as they are.

I'd rather not rewrite the call sites to cast to unsigned long long or use PRIu64-style macros. That spreads noise everywhere to work around a wrong check. I'll keep the archetype choice in one place in the header. It still needs confirming that __USE_MINGW_ANSI_STDIO really is defined for every MinGW build unit, since otherwise %zu would be wrong at runtime. A MinGW build of a call using %zu should compile without format warnings, and passing a mismatched argument should still warn.